The class-reading commands (describe, list, which) treat the JDK and the class path as either/or. Once -cp or CLASSPATH is given, JDK classes such as java.lang.String can no longer be looked up. Without one, the tool relies on the JDK's jmods folder, which recent JDKs no longer ship. There is also no way to pick a JDK, and -classpath is not accepted. Errors repeat and use the library's own wording. A mistyped name just says "not found", and a nested class written with dots is not found. Lookups should search the JDK first and then the class path, as java does. Listings should still cover only the class path when one is given. Failures should be clear, reported once, and reflected in the exit status.

Today the library for a command is built from one source only. An explicit -cp wins, then CLASSPATH, and otherwise, unless --no-default is set, the sorted .jmod files that defaultJdkModules finds through JAVA_HOME or the first `java` on PATH whose JDK has them. So describing a user class together with its JDK supertypes is impossible with -cp. The jmods-only search also finds nothing on a JDK that ships just lib/modules. The function returns a bare shared_ptr, so callers cannot tell whether any entry was dropped. Each dropped entry is reported with whatever the exception says, which for an unknown file kind is the library's own "Unknown source of class files" text.

I will split the one builder into two with different intents. Lookups add the platform first and the class path after it, mirroring java's search order. Listings use the class path when one is given and the platform only when none is. Otherwise "list -cp app.jar" would bury the app's classes under the whole JDK. Both return a ToolLibrary that carries the library, an unusableEntry flag and a noJdkFound flag. That lets describe --all exit 1 when the listing is incomplete, and lets a not-found message hint that no JDK was found. Choosing the JDK moves to chooseJdk in ToolJdk.h, which takes --system and --no-default; I'll need to check that it treats "none" and --no-default alike. The platform entries come from VQClassLibrary::platformEntriesForJavaHome, which prefers lib/modules over jmods. When it yields nothing, I report the home either as a directory without a runtime image or jmods, or as no such directory.

An EntryAdder keeps a set of reported entries so that each appears once, and it rewords failures. A missing file gets "no such file or directory", and an unknown kind gets "not a directory, archive, runtime image or class file". Any other failure passes through as is. I still skip the "no classes found in it" content check for platform entries, because asking a module store for its packages would index every module up front. That check stays for class path entries. I switch from the private _stores() to classStores().

For names, findClassName strips ".class", turns '/' into '.', and tries the name as given. It then turns dots into '$' from the right, one at a time, to find nested classes. nearestClassNames suggests at most three candidates with a damerau-style edit distance capped at max(1, length/3). A pure case difference counts as distance 1, and only the candidates tied at the best distance are kept. If the package exists, it compares simple names within it. If not, it compares the last package segment among its siblings and keeps only those where the class really exists.

Elsewhere, describe has to decide what is a file by whether a regular file exists rather than by a ".class" suffix or a slash, since typed names may now use slashes. ProgressLine moves out into ToolProgress.h, and the option help adds --system and -classpath. normaliseClassPathArguments rewrites -classpath like -cp.

Tests should pin several things. With -cp plus a JDK, java.lang.String and a class-path class are both found. list with -cp shows no JDK classes. A JDK home with only lib/modules works. Each bad entry is reported exactly once, with the new wording. describe --all exits 1 when an entry is unusable. Outer.Inner resolves to Outer$Inner. A one-letter typo or a case slip yields a "did you mean" suggestion, and a missing JDK produces "JDK: none found" for listings.